When a repetitive dive is planned with a start group letter higher than any group the selected table set knows, the letter is treated as unknown and dropped. The dive is then evaluated as a clean first dive, so the group and waits it leaves behind can come out lower than what the earlier dive already carried. Such a start group should instead count as the set's highest group, and the result should say that this substitution was made. Separately, judging a recorded dive against the tables is moving to one dedicated verdict, so the old check here should go.

In ComputeTableDeco the start group is honoured only if isGroupLetter(startGroup) holds and the letter appears in setGroups, the groups the set's tables know. In that case res.group is raised to at least startGroup and raiseWaitsTo lifts the waits. Any other non-blank start group sets startGroupUnknown. A letter above the set's highest group falls into that second branch. Such a diver carries at least as much residual load as the highest group represents, yet the dive is evaluated as though nothing were carried. That leaves the outcome less conservative than the tables allow.

My fix is to take the highest group letter in setGroups. If the start group is a letter above it, I carry the highest instead and record that in the new startGroupTakenAs field, so the caller can tell the user. The existing branch then runs on the carried letter, raising res.group and the waits exactly as for a known group. I considered rejecting the letter with a clearer message, but that still leaves the dive evaluated without any carry. Clamping to the highest group is the conservative reading: the real load is at least that much. Reporting the substitution keeps it honest.

Several edge cases need care. If setGroups holds no group letter, highest stays NUL, no substitution happens, and the start group is reported unknown as before. A letter below the highest that the set happens to lack is also still unknown. I only clamp from above, because guessing a neighbour for a gap is not conservative in any obvious direction. A blank or NUL start group changes nothing. Since clamping always lands on a letter that is in setGroups, startGroupUnknown and startGroupTakenAs are never both set.

The other part is dropping violatesTables, together with the stopDepthAbove and stopDepthBelow constants only it used. It judged a recorded dive from the cursor index. Without samples, it compared the time left after the cursor with the ascent time plus the stop time. With samples, it flagged a record ending deeper than one sample step of the fastest ascent plus half a metre, or a too-short tail after the cursor. It also checked stops were held from a half-metre margin above each stop. With the cursor at the end it counted from the sample after the last one deeper than the deepest stop plus 1.5 m. That ties the verdict to wherever the cursor sits, so the ascent and stops can end up counted as bottom time. A new verdict module takes over, evaluating where the final ascent starts, and its declaration leaves the header here.

Every caller of violatesTables probably needs a look, to move onto the new verdict. The header is also changing groupKnown to exclude repetitive dives. Callers that read res.group after a repetitive evaluation, including one that now uses a clamped start group, should be checked for that.

Tests should pin down the clamping behaviour. With a start group above the set's highest, startGroupTakenAs equals that highest letter, startGroupUnknown stays false, and res.group is at least the highest. The waits should match those for a start of exactly the highest group. A start group inside the set's range must leave startGroupTakenAs as NUL and behave as before. A missing lower letter, or a set with no groups at all, must still report unknown.